Sanitizer reports from the lockhub and locksim child processes are only caught in the few test fixtures that remember to check standard error in TearDown. Any test that starts a hub or simulator should fail when that child prints a sanitizer report, without each fixture having to repeat the check.

Right now the header declares Locksim and Lockhub with no destructors. The check for "Sanitizer" in the child's Errors() lives as TearDown overrides in several test fixtures. Some fixtures guard it with an `if (hub)` and others do not. locksim is never checked at all. Every new fixture has to remember to copy the check.

I want the check to live where the process is owned. I'll declare ~Locksim() and ~Lockhub(), and have each one run a shared helper that does an EXPECT_EQ on the errors text and includes the program name in the failure message. Using EXPECT rather than ASSERT keeps it workable inside a destructor. Because the check runs whenever the object is destroyed, a fixture that never built a hub checks nothing, so no null guard is needed. I'll update the header comments to state that a sanitizer report fails the test. I'll also say that destruction kills the child if it still runs. That kill probably comes from the ChildProcess member's own destructor, and I should confirm it happens after the errors are read. The fixtures' TearDown copies then go away. A test should pin this down by checking that a clean hub passes, and that a child printing "Sanitizer" fails the test.